On a damaged FAT volume, the quick file search can stall. Corrupt directory entries can claim files of up to 4 GiB, and each such file sets off a long free-space check. A search's total cost should stay bounded, and files that go unchecked should be reported as unknown rather than as having no free run.

Today keep_file computes the cluster count a file needs from nFileSize and hands it straight to fat_free_run. Every garbage entry with a huge size can therefore walk a large part of the FAT, and nothing limits the sum across one search. My plan is to give QuickState a per-search budget of FAT lookups, reset in fat_searchfile. A file whose need exceeds the remaining budget gets a sentinel nReserved instead of a check. Otherwise I charge the run length actually found plus one. Capping each file's need individually is not enough, because many medium-sized bogus entries still add up.

The sentinel must not collide with a real result. fat_free_run is called with a uint32_t need, so a genuine run should never reach UINT32_MAX. I will put the sentinel in this header beside the other limits. The record-to-FoundFile conversion has to skip the free-space verdict when it sees the sentinel; otherwise it would misread it as a large free run. Tests should pin three things: a file past the budget comes back as unknown, the budget resets between searches, and subtracting the charge saturates at zero.